Saving a cache to a path that already exists but is not a regular file, such as a device or a named pipe, does not work. The writer always writes a temporary file beside the target and renames it over the target. It should write into such targets directly and never replace them. Regular files should keep their all-or-nothing replacement. Short or failed writes should make saving report an error instead of passing silently.

Today CacheWriter holds a QSaveFile and opens it for every path. A QSaveFile stages a temporary file and renames it over the target on commit. For something like /dev/null or a FIFO, that either fails or swaps the special file for a plain one, neither of which the user wants. writeBytes also ignores what write returns, so a short write only surfaces if QSaveFile happens to notice it. I'll check the target with QFileInfo: if it exists and is neither a file nor a directory, I open a plain QFile instead and route writes through a device() accessor. Detecting the write failure myself via a failed_ flag seemed cleaner than depending on each device's error state. In direct mode, commit flushes, closes, and requires no failure, a successful flush and NoError. Missing targets and directories keep the QSaveFile path, so a directory still fails as before. The header needs the new members. saveSpinImages moves onto CacheWriter so it gains the same behaviour. Tests should show that writing to /dev/null commits and leaves it a device, and that regular files are still replaced atomically.